The main window comes up unfinished. Its 29 buttons are plain push buttons and never follow the light or dark theme. The grids, the banner and the section headers are not themed either. The window title is a bare "Tallowmere" with no version or year line. The language list is never loaded. The database is never compacted on close, even when the user has turned that preference on. The window should detect dark mode and style every control to match. It should show the proper title line, load the languages and honour the compact-on-close setting, so it looks and behaves like a finished application.

Today `FormCreate` sets `DarkTheme` to false. It calls an `ApplyTheme` whose body is empty and sets the caption to a literal "Tallowmere", adding " - Running in Portable mode" when portable. `LoadLanguages` is also empty, and `CompactDatabase` does nothing. `FormDestroy` clears the grids and then shuts the store down without ever thinking about compaction. In the header, the 29 buttons are declared as `QPushButton*`, and `StyledButtons()` returns a `std::array<QPushButton*, 29>`. So even if the theme code existed, it would only reach plain Qt buttons and not the styled control type kept in services/styledcontrols.h.

The main cause is the button type. The theme's button styling takes a `TBCButton`, so the members have to become that type, and `makeButton` has to build `TBCButton` instances. I could keep the members as `QPushButton*` and `qobject_cast` inside `ApplyTheme`, but that would hide mistakes until runtime. Changing the declared type means the compiler checks that all 29 are really the styled kind. It also lets `StyledButtons()` return the precise array that `ApplyTheme` loops over. The header therefore needs the styledcontrols include, because it now names `TBCButton` directly. The array size stays 29, and the fill order in `StyledButtons()` is left alone.

For the rest of the theming, `ApplyTheme` should call `SetThemeColors(DarkTheme)` first. After that it colours the banner frame and pushes the row, alternate-row, accent, separator and text colours into both string grids. It tints the selected-items warning label with the accent, styles each button, and styles the five header labels. The header labels pass their `Busy` state along so a busy header keeps its look. `DarkTheme` will now come from `IsDarkTheme()`, and `ScreenPPI` from `ScreenLogicalPPI()`.

Compaction needs a small accessor, `CompactDBOnCloseSetting()`, declared privately next to `ClearListsOnNewShowSetting()`. That way `FormDestroy` can decide whether to run `CompactDatabase()`. The call has to happen before `DoneDatabaseHelper` and before the store is closed, while the connection is still usable. SQLite cannot VACUUM inside an open transaction, so `CompactDatabase` has to commit and close, then compact on a separate connection; that probably needs the QSql includes. I also want a step marker after it so the lifecycle report shows it ran.

The other pieces are small. `LoadLanguages` fills `Languages` from `LoadLanguageList(m_store)` and gets its own step line. The caption uses `GetTitleLine("2013", QString(), false, false)`, and the portable suffix is still appended as before. The edge cases are a first run with an empty store, where the language list may come back empty and the code should not fail on that. The compact setting defaults to off, in which case nothing changes. I still need to check how the setting is stored and what default it reads.

In the tests, the two title assertions that compare against the literal "Tallowmere" will now fail. They should compare against `GetTitleLine("2013", QString(), false, false)`, with and without the portable suffix, so the test follows the title helper and not a hard-coded string. It would also be worth checking that every entry returned by `StyledButtons()` is non-null. And a test for close with compaction enabled should show the window still tears down cleanly.